When the screen is turned to landscape, the input panel layout reports a taskbar height that differs from the real taskbar's. The visible desktop then starts at the wrong place and windows misalign with the bar. The reported height should match the drawn taskbar in both orientations.

Today `InputPanelLayout::taskbarHeight` computes its own value. It takes 52 for Classic or 36 for Wm65 and passes that through `scaled` with both screen width and height. The taskbar window itself is sized by `shell::TaskbarGeometry(kind, screenWidth)`, whose height follows only the width. The two agree in portrait at 480×640 but drift apart once the screen turns: Classic at 320×240 gives 26 here, while the bar draws 35. I could adjust the scaling formula to imitate the bar, but then two copies of the rule would still have to agree. Asking `TaskbarGeometry` directly keeps a single source. The height parameter becomes unused, so I leave it unnamed and keep the signature so callers are untouched.

The tests should pin the portrait values, 36 and 52. They should also pin the turned values: Classic at 320×240 should give 35 and Wm65 at 640×480 should give 48. `visibleDesktop` probably picks up the new height on its own, but its callers deserve a look.